The settings panel does nothing yet. Tapping the settings button opens no panel, so there is no way to change the particle tail length, count or thickness, auto play, inverse colours or colour mode, or to reach the music controls. Nothing is saved either. I want the panel to fade in over the particle field and fade out again. Its controls should act on the field live, its music buttons should drive the player, and closing it should store the settings so the next launch starts from them. This is the app's only settings surface, so until it works users are stuck with the defaults.

Right now every panel method in this file is an empty body. The only exceptions are toggleAutoPlay and toggleInverse, which just record the flag. So toggleOptionView never shows anything, closeOptionView saves nothing, and drawSettingsPanel draws nothing. The header also types `_controlsViewController` as a `shared_ptr<void>`, which nothing can call into. It has to become a real `PanelController`, and I need a few more members next to it: the view inside the container, the font and image resources, a callback target, the fade state and a binding for the provider's queue.

To build the panel I fill a ControlsValues from the controller's own fields and pass it to SettingsHandler::createSettingsController together with eleven callbacks. The panel may outlive the controller, or its callbacks may be held by deferred work. So each callback captures only a weak_ptr to a shared `ViewController*` and does nothing once that pointer is gone. Capturing `this` directly would be shorter, but a late callback could then land on a destroyed controller. For the same reason, lending `queue` to SettingsViewProvider::mainQueue goes through a small binding. Its destructor clears the global only if it still points at our queue, so it cannot undo another owner's setting.

The fade is 0.5 s in each direction and uses `queue.after`. A fade can start while another is still running, for example when the user reopens the panel while it is closing. The completion of the older fade must then not hide the container or reset its alpha. A generation counter handles this: a completion that sees a newer generation just returns. While a fade runs, drawSettingsPanel interpolates the alpha each frame. The panel is disabled during a fade, which matches how platform view animations ignore input. closeOptionView stores play mode, particle number, and length and width as 32-bit floats, then synchronizes, and drops the panel. It toggles only when `_isOptionVisible` is set, so a close that arrives during the fade-out cannot reopen the panel. updateColorMode sets play mode 11 on the renderer, then the colour mode, and closes the panel.

Drawing happens in one ImGui window at the container's origin, with no decoration and no background. The window is pushed to the back every frame so the settings button stays in front and keeps its clicks. A callback can close the panel during its own draw, so I copy `containerSubview` into a local shared_ptr before drawing; otherwise the view could be freed underneath itself. Fonts come from the dejavu directory and are scaled by the content scale, which is clamped between 1 and 4. If the files are missing, ImGui's default font is used. The atlas cannot change while it is locked inside a frame. In that case I return without marking the attempt, so a later call outside a frame can retry. If the OpenGL backend has already uploaded the atlas, it must be rebuilt. The close image depends on the idiom and is reloaded when the tablet or phone choice changes.

Other smaller points: updateParticleNum clamps to between 0 and the int32 maximum before it reaches the renderer, but still logs and stores the full value. rebuildVisiblePanel and updateMusicTitle are needed by the music side, whose state machine pushes the track name and rebuilds a live panel when the app becomes active.

Tests should check that closing stores exactly the four preferences with float length and width. They should check that a superseded fade's completion neither hides the container nor sets its alpha. Closing during a fade-out must leave the panel closed. Callbacks fired after the controller is destroyed must do nothing. Destroying the binding must leave a mainQueue set by someone else untouched. A huge particle count must reach the renderer clamped.